On the picture wall, if the city changes while a page of the wall is loading, the old request's answer can still arrive after the cancel. It then puts the previous city's pictures and name back, or shows its error. Answers from cancelled page loads should be ignored so the wall shows only the current city.

cancelAllRequest calls refreshMore(true) and then asks httpConnection() to cancel everything tied to callback(). That stops requests still in flight. An answer that has already been handed to the main thread is not stopped, though. requestSucces sends any kCodeList reply to wallReplied, and requestWrong sends a failed one to wallFailed with showError true. So after a city change, a stale page can repopulate the wall with the old city or show a spurious error. The request info is already a dictionary that travels with the request and comes back in the reply, so I can tag each page request with a counter. wallGeneration_ goes up on every cancel, and a list reply whose stored count differs is dropped, whether it succeeded or failed.

Kiss and upload replies don't go through this check. A kissed picture travels in its own record, and I'd rather not drop those results. The counter is stored as std::int64_t and compared through asInt(), which is probably wide enough. A test should cancel and issue a new page request, then deliver the old page's success and failure. It should assert that the wall and its error display stay unchanged, and that the new page's reply is still applied.